On pages that keep a request open forever, such as a stream or a body the page never reads, a visit waits far too long. At the bottom of the page it waits for the network out to the whole scroll time bound, and then waits the full quiet limit again before collecting. Worse, while it waits it stops watching the page, so an infinite-scroll feed whose next batch arrives late never gets scrolled to, and those images are missed. Such a request should cost the quiet limit only once, late batches should still load, and the minimum dwell should still hold.

Today `scroll_through` steps down the page. Once a step lands at the bottom, it holds there. If the network is already quiet it returns `Quiet::Reached`. Otherwise it calls `wait_for_quiet` with the scroll `deadline` as its limit and gives up with `NotReached` if quiet never comes. After that, `visit` calls `wait_for_quiet` again with a fresh limit of `Clock::now() + kQuietLimit`. A request that never finishes therefore burns the rest of `kScrollTime` inside the scroll and then a whole `kQuietLimit` on top of it.

The second problem is worse for results. During that long wait at the bottom nothing re-reads the page height. If the feed appends a batch while some other request stays open, the loop never notices the page grew, never steps again, and the lazy images further down are never requested. The new "InfiniteScrollThatComesLate" case on `/forms/feed.html`, expecting two feed batches, should pin this down.

My plan is to stop blocking inside the hold loop. Each pass reads the view, breaks back to stepping when the height changed or we are no longer at the bottom, and returns `Reached` on an immediate quiet check. Otherwise it loops to read the view again. The loop ends with `NotReached` at the earlier of the scroll deadline and a point fixed the first time the bottom is reached: that moment plus `kQuietLimit`. I record that point once, so repeated trips to the bottom after the page grows do not keep extending it.

The same point becomes the limit for the wait in `visit`, so a never-ending request costs `kQuietLimit` once, counted from the first arrival at the bottom. To carry it out, `scroll_through` returns a small struct holding the `Quiet` outcome and that time point, instead of a bare `Quiet`. If the bottom is never reached, because of a failed view, the step bound or the time bound, I fall back to `Clock::now() + kQuietLimit`, which matches today's limit.

I considered simply shortening the deadline passed to the blocking wait. That would still leave the page unwatched while it waits, which is the cause of the missed batch. The time point might also already be past when `visit` runs. Then the wait there would return at once, but the minimum dwell after load must still hold for pages that never go quiet. So the limit I pass is the later of the quiet point and `load_time + kMinDwell`.

Edge cases follow. An immediate quiet check is what keeps the settled path fast. Each pass through the hold loop costs a view round trip, and I should check that this paces the loop well enough rather than spinning. The tests should show that the late feed batches are found, that the existing scroll batches still load, and ideally that a page with an endless request finishes within about one `kQuietLimit` past reaching the bottom, not two.